Two things the user does on the device itself get undone by the app, and typed DPI values are not held to what the sensor can take. If the keyboard's own keys switch it to another profile slot, or the mouse's DPI button switches stage, the next setting changed on the page (brightness, polling rate) writes the old slot or stage back to the device. A DPI typed far above or below the sensor's range, or too long to be a number at all, should end up at the nearest valid position in the field, on the slider and on the mouse.

Any setting changed on a device page makes the app write the device's whole settings record. For the keyboard that record carries the active profile slot at `keyboard_record::kActiveSlotAt`. For the mouse it carries the active stage at `mouse_record::kActiveStageAt` and the stage positions from `kStagesAt`. The keyboard can change its slot by itself and reports it with an event; the simulator pushes 0x1003 for slot 3. The mouse reports a DPI button press as `0x1100 | stage << 4`. If the model takes `activeSlot()` or `activeStage()` from that event but the record is built from values the page or profile holds, a brightness or polling-rate change silently reverts the user's choice. The mouse page also has to show the new stage by checking `DPI_select_check_<n>`. Otherwise the page and the hardware disagree, and the next write sides with the page.

I could make the page re-read the device before every write. That costs a round trip on each slider move, and it still races with a button press that lands during the write. I would rather have the device event update the model at once, so the model is the single source for the next record. The page then only reflects the model.

For typed DPI, the line edit `DPI_edit_<n>` feeds a position on the sensor's scale, and `dpiScale().highestPosition` is the top of that scale. A value like 99999 must become the highest position and 40 must become position 0. The hard case is "99999999999999": it does not fit in an int, so a plain conversion probably fails and yields 0, which would be exactly wrong. I need to parse it wide enough, or spot that it is too large, and clamp it to the highest position. After clamping, the field has to show `stageDpi(position)` and not the typed text, and the slider has to sit at that position. The mouse must get that position as a two-byte little-endian value.

The same rule belongs in the other ways a value reaches the mouse. A hand-edited profile can hold a StageDPIX of 523 or a StageActive of 9. Loading it should hold these to 73 and 4, write them that way and save them back held. Recoil bullet fields should hold x and y to 0..255 and the delay to 0..65535. They should show the held value instead of the raw text, so the recoil test that expected "abc" to stay in the field now expects "0". The model-level record test also stops sending position 300, which lies beyond this sensor's 73. These belong together because they share the rule: the value shown, stored and sent is one clamped value.

The edge cases are a stage that is already active, and a repeated write of the same value. So the tests pick stage 3 unless it is already active, pick brightness 1 or 2 to differ from the current level, and pick whichever polling option is not checked.

The tests go through the page so the whole path is covered. For the keyboard: push the slot event, wait for `activeSlot()` to reach 3, move `deng_light_slider`, wait until the record shows the new brightness and the write queue is idle, then check that the slot byte is still 3. For the mouse stage: push the button event, wait for the select box to be checked, click the other polling rate, then check the stage byte, the model and the box. For DPI: feed the three strings through `editingFinished` on stage 1, and check the field, the slider and the two record bytes for each.